In the normal view, once a line of six is laid out, the bottom frame of a column (position 0) can end up partly below the column's visible area. This happens on a 1366×768 laptop screen, and again whenever the window is made lower. Position 0 should always be whole on screen, however high the column or window is.

Separately, when the link drops, both editors' OFFLINE captions should tell an operator's disconnect apart from a lost link. Their Reconnect buttons should do what the main window asks.

Frames stack upward from the canvas's foot. FrameStack puts a 5‑pixel margin above and below the stack, and top(p) measures down from canvasHeight() minus that bottom margin. When a frame is chosen, scrollToFrame sets the column's scroll bar so that frame sits near the column's top. In compact view that is stack.top(p) - stack.pitch; in normal view it is the hard-coded 810 - 81 * p. The scroll bar clamps the value, but nothing else constrains it. If the viewport is shorter than the span from the chosen frame down to position 0, the foot is cut off. Resizing the window does not help: the scroll value stays where it was while the viewport shrinks, so the bottom frame slides out of view.

I want one rule that both paths obey: the scroll value is never less than the bottom of frame 0 minus the viewport height. A keepFootInView method on DeviceColumn does this. It takes the canvas height less the foot margin and raises the bar's value only as far as needed. I call it after scrollToFrame sets its value and from an overridden resizeEvent, after QScrollArea has handled the resize. I am not tweaking the 810/81 constants or always scrolling to the bottom. Either would lose the newest frame near the top whenever everything already fits. The max only moves the view when the foot would be clipped. When the viewport is taller than the canvas the computed floor goes below the minimum, and the max against the bar's current value absorbs it. To make the 5‑pixel foot margin shared rather than repeated, I name it as a constant used by FrameStack and the new method.

The link part is plumbing. linkDown gains a byOperator flag, defaulting to false in the header. It is passed to m_editorWindow->linkDown and m_factoryWindow->goOffline so their captions can say why the link ended. A setReconnect forwards one callback to both editors. The main window's caller still needs updating to pass the flag and install the callback.

The test lays out a line of six in the normal view at 1366×768, 1366×700 and 1600×1200. At each size it checks that frame(1, 0) sits wholly inside the column's viewport and also inside the page scroll area's viewport. The page-level containment may depend on layout outside this method and still needs a look.